The FailureText test table, and code elsewhere in the project, have drifted from the project's formatting style. Two cases are packed onto each table line, and one EXPECT_EQ runs past the line limit. Reformat these places to match what the formatter produces, so that a formatting check passes. The test's behaviour and the product's behaviour must stay exactly as they are.

This test walks a table of message/sentence pairs. It checks that FailureText closes a message worded as kSentence with a stop where the expected value has one, and leaves a kFragment message as it is. The table lists two cases per line, hand-aligned into columns. The kSentence EXPECT_EQ with its streamed message is one line that runs past the column limit. The formatter probably wants one initializer per line here, since the column packing breaks down with entries of uneven width. It also wants the `<< c.message` continuation moved onto its own indented line. The kFragment line fits and stays as it is.

I am not touching the data. The cases stay in the same order with the same strings, including the Cyrillic one and the empty string, so the assertions keep the same meaning. The same sweep also touches include order, a few long calls, and aligned arrays in the window code, its tests, the plain-format error, and the path expansion. None of these edits should change behaviour. To be sure nothing slipped, I will rebuild, rerun the existing tests, and run the formatter again to confirm it leaves these files unchanged.